The seller-sprite sign-in sends the account password to whatever base URL is configured, even plain http to a remote host. Sign-in should refuse, before sending anything, unless the origin is https or a loopback address, and say why in the error.

Today `login()` builds the credentials JSON with the email and password, then makes a request to `base_url` plus `LOGIN_PATH`. It never looks at the scheme or host. So a misconfigured or plain-http `base_url` carries the password in readable form. I want the check to come first, before the credentials object is even filled. I reuse `core::http_client::is_secure_or_loopback` on the full login URL so the rule lives in one place. A hand-written prefix check on "https://" here would miss the loopback case and could drift from the shared rule. Loopback stays allowed so local stubs over http keep working.

On refusal I throw `SellerSpriteApiError` with a message naming HTTPS, the login path as its path, and no status. I also update the header comment on `login()`. A test should use an IPv4-mapped address such as [::ffff:127.0.0.1], which is not loopback by the rule. It should assert the message, the path and the empty status, that the error dump holds no secret, and that the stub received no requests.